When an HTTP POST fails, the response carries only one integer code. That code can be an HTTP status or a libcurl transfer code, and libcurl codes of 100 and above all become -1. Nothing is logged, so a failure in the field leaves no trace of which address failed or why. I want each response to say plainly what kind of outcome it was and to keep the exact status or transfer code. Every failure should write one log line with the address, the kind, the code with its text and libcurl's own detail. A successful request should log nothing.

Today `CHttpConnection::DoRequest` clears the response and runs the transfer. On a libcurl error it stores the code in `response->code`, or -1 when the code is 100 or more, and puts `curl_easy_strerror` into the body. On success it stores the HTTP status in the same field. A caller reading `r.code` has to guess which space the number comes from, and the -1 case drops the code itself, leaving only its text in the body. The connection already fills an error buffer with libcurl's detailed message (`lastRequest.curlError`), but that message never reaches a log. That is why a refused connection or a timeout is hard to diagnose afterwards.

I will keep `code` and `body` exactly as they are, because existing callers and these tests still check them (`CURLE_OPERATION_TIMEDOUT` with "Timeout was reached", `CURLE_COULDNT_CONNECT` with "Couldn't connect to server"). I will add a typed result next to them that records the kind (HTTP status or transfer code) along with the exact value. Overloading `code` further would break those callers, and a separate field lets other components report the same way. The downloader and the curl helper are getting the same treatment, which argues for one shared type rather than something private to the POST path.

The result has to be reset at the start of every request, next to the other fields, so a reused response never carries an earlier outcome. Logging happens once, after the outcome is known and after the error buffer has been captured. For a status answer the line gives the status, its reason phrase and the body size, for example "answered HTTP status 404 (Not Found) with 12 bytes". For a transfer failure it gives "failed: transfer code 7 (Couldn't connect to server): " followed by libcurl's detail, such as "Failed to connect to 127.0.0.1 port…". A 200 must produce no log text at all, so I need to settle what counts as success; probably 2xx, and the result's `IsOk()` should agree with that. A certificate verification failure is a transfer failure like any other and should be reported as `CURLE_PEER_FAILED_VERIFICATION`.

In the tests I need a way to capture log output inside a scope and find the line that mentions a given URL. A helper for that in the http test support code still needs a look; if none exists I will add one. I also need gmock's `HasSubstr`, so the file gets the gmock include and a using-declaration. I match on substrings rather than whole lines because timestamps, prefixes and the exact port in libcurl's detail vary from run to run.

The tests should pin down four things. A 404 yields a status result of 404, and its log line carries the reason phrase and the byte count. A timeout and a closed port yield transfer results with `CURLE_OPERATION_TIMEDOUT` and `CURLE_COULDNT_CONNECT`, and the connect failure's line includes both the code text and libcurl's address detail. A wrong-host or unknown-CA certificate yields a transfer result of `CURLE_PEER_FAILED_VERIFICATION`. A plain successful POST yields a status result of 200 that reports ok and leaves the captured log empty. The existing checks on code, body and headers stay, so the old contract is still covered.